When refining the chunk at the largest error, the search often codes the half-octave step on each side of the best size. This happens whenever the neighbouring sizes merely fail to rule that side out. Each such trial is a full encode, so tuning costs more than it should. The search should try a half step only when the sizes already known suggest it could shrink the output noticeably.

In refined_at_largest_error, after the octave points are costed, the loop over centre - 1 and centre + 1 skips a half step only when both of its two-away neighbours are known and the near side costs more than the far side. In every other case it calls consider(k), which is a full coding. So even when the near side is only slightly cheaper and the curve is flat, we still pay for an encode that is very unlikely to win.

When near, centre and far are all known, I fit a parabola through the three costs and evaluate it half a step toward k: here + slope/2 + curve/4, where slope is (a − z)/2 and curve is (a + z)/2 − here. If that prediction is above here·(1 − kHalfGain), with kHalfGain at 0.015, I skip the trial. The existing a > z test stays as the first check. When either neighbour is unknown, the behaviour does not change, so the edge octaves are still explored. A smarter probe could also have been built on the finalist share and slack, but that tolerance serves another decision. A small relative gain threshold is simpler. Tests should check that a flat curve skips both half steps, that a clearly sloped curve still tries the half step on the cheaper side, and that an unknown neighbour still leads to a trial.